There is no way to act on every hit of a find at once: a user who finds something in the payment list can only step from hit to hit. Users want Alt+Enter to select all hits so they can copy, export or print them together. The find and the filter should also match text the same way.

Today TViewCommands builds the TFinder over a fixed set of searched columns, and the arranger keeps its own list of filtered columns. Each side probably builds its own text index. The find's index is dropped whenever the rows change. I want one index per shown document, held in a TIndexShelf owned by TViewCommands and handed to both the finder and the arranger. The finder then builds it once and keeps it while the document stays, however the rows are sorted or filtered. Filter and find then match umlauts, numbers and amounts alike.

shelf_ must be declared before finder_ and arranger_ so it is constructed earlier than its users. Both setShelf calls require that the shelf outlive them. The new findSelectAll action takes Alt+Return and Alt+Enter and does nothing unless the view shows the list. It selects the hit rows through IFindView::selectRows.

A test should check that select-all selects exactly the hit rows, in ascending order. It should also check that the index survives a re-sort.